On Windows the cleanup often does not find the user's Temp folder. TEMP is commonly stored with an 8.3 short name in it (for example JOAOSI~1), so it does not textually match the Temp folder built from USERPROFILE, and the temporary-files category loses its root. TEMP should confirm the Temp folder whenever both name the same path once short names are expanded.

Right now safeUserPaths builds the local root from the profile text and requires LOCALAPPDATA to name it. It then joins Temp onto local and compares TEMP with that path through samePath. samePath ignores letter case under the Windows style, but it cannot know that a short-name component and its long name are the same folder. So a TEMP holding a short name fails the check, and the function returns the local root with an empty temporary. Expanding short names is a file-system question, not a string rule. So I pass in an optional conversion to the long form, and apply it to both sides before samePath. The root returned still keeps the profile's own text. Leaving the conversion empty keeps the current behaviour, which suits POSIX and existing callers.

The service's definitions function needs the file system passed in so it can hand over longPathForm. That means the CleanupFileSystem interface, the POSIX implementation and the test wrapper all need that method too. A test should check three things. A short-name TEMP is accepted when the conversion maps it to the long path in another letter case. The same input without a conversion still gives an empty temporary. A short name that maps elsewhere keeps local and leaves temporary empty.